Auto sometimes lets a take be refused, or picks the wrong codec, because a speed figure measured after the settings were applied rules out the codec Auto chose. Auto should pick a codec the machine can hold when the take starts. Tests need to confirm which codec the recorded clip actually uses, so this end-to-end test's movie-probing ability should be usable by other tests.

This end-to-end test file has its own private `probeVideo`. It shells out to ffprobe with frame counting on the first video stream and reads the pipe into a string. It parses that as JSON and returns the first stream, or an empty json when parsing fails or there are no streams. The recorder work now has Auto pass the camera's last frame format to `preferredVideoCodecTypeForFormat`, so a late figure swaps HEVC for H.264 instead of refusing the take. Other tests will then want to check a clip's codec. Keeping a second copy of this probe elsewhere would drift, so I'm moving it into a shared `tests/e2e/MovieProbe.h` and including that here.

The shared version must keep the same name, signature and fallback, so the calls in this file compile and behave as before. That includes the empty json when ffprobe is missing or prints nothing. Once the helper is gone, the includes it relied on here, such as the JSON, array and memory headers, may be unused; that needs a look. The existing end-to-end tests passing unchanged is what pins the move down.